The planner window tests keep duplicating helpers for the planner documents folder and its day files in each test file, and they fake time through a shared global clock override. The test setup should live in one place and be shared by all the tests. Time should be pinned per fixture, so tests stay consistent and cannot leak time between cases.

Right now this test file defines its own docs() helper returning the documents folder plus "@Planner/", and the sibling test files copy docs, dayPath, put and get. The fixture stores m_now and installs a lambda through Clock::setNow, then clears it in closeWindow. Tests advance time by assigning m_now directly. This file also has a duplicated "using namespace dayloom;".

I am moving the day-file helpers into a PlannerDays namespace declared in the fixture header and defined once in the fixture source. That is better than a shared anonymous-namespace header, which would give every file its own copy. The fixture will hold a PinnedClock in m_clock instead. So this file drops its local docs(), swaps the duplicate using for "using namespace PlannerDays", and advances the clock by calling m_clock->set(m_clock->now().addSecs(1)) inside the timer loop. I need to check that nothing else here still reads m_now. The timer test should still show "Time: 00:05:00" after 300 one-second ticks.